The guard tests cover registry keys, modules and global memory blocks, but nothing checks the new scoped wrapper for service and service-manager handles. We want a test proving it hands back the handle it holds and lets go of it on detach, so a detached handle stays open.

The guards header now gains CServiceHandle. It takes an SC_HANDLE, closes it with CloseServiceHandle in its destructor if it is non-null, and offers Get and Detach, with copying deleted. The existing guard tests follow a pattern of constructing a guard, checking Get, and checking the state after release. The service guard needs the same coverage, because a wrong Detach would close a handle the caller still owns, or leak one.

I need a real handle, so I open the service control manager with only SC_MANAGER_CONNECT, which should need no special rights, and assert it is non-null. Inside a scope I check that Get returns it, that Detach returns it and clears the guard, and that Get is then null. After the scope ends, CloseServiceHandle on the original handle has to succeed. That shows the destructor left the detached handle alone, and it also cleans up.